The test that checks the prompts at the hatch beside Brannoc is flaky on a loaded machine. The helper that puts the miner at the hatch's east end holds Right until the trace shows him past a mark. On a busy machine the trace is read late, so he can overrun the hatch and stand where Down does nothing. The helper then nudges him back and forth and hopes. The miner should reliably end up on the hatch's last tiles, where Down applies, and the check should see a fresh Down prompt come up, not one logged earlier.

Today `waitBesideBrannoc` holds "Right" until `trace.miner->x >= HatchEastEnd` (945). It then loops six rounds: it waits up to 8s for `logged(downLine) > 0`, and otherwise strokes Left or Right alternately. The held walk ends only once the trace is read, and on a busy machine that is too late, so he can land past the hatch. The alternating strokes don't steer him back toward a target span. The check also counts any Down prompt logged at any point before, which can be stale.

I'll split the approach into two phases. First, he holds Right only to a point short of Brannoc's reach, `ShortOfBrannoc` at 890, where no Down cap shows. An overrun there is harmless. Then I call `standing`, take a baseline count of the Down line, and use `stepInto` to place him between `HatchEastEnd - 20` and `HatchEastEnd`. `stepInto` strokes toward the span and lengthens the hold when strokes leave him still, which is the tool built for "the trace is read too late to end a walk within a cell."

I'm moving `HatchEastEnd` to 960 so the span covers the hatch's last tiles. That number still needs checking against the map. `stepInto` now lives in another fixture, so I'm moving it to the shared base where this test can reach it. If stepping fails, the helper returns false. Otherwise it waits up to 48s for the count to exceed the baseline, which gives Brannoc time to stroll up and stop. The test should pin that a Down prompt appears after the miner is on the hatch's last tiles.